When a test checks that a text contains some fragment, the checks are written as EXPECT_NE(text.find(part), npos). A failure then reports only a bare position number and leaves out the text that was searched. Tests need a containment check that shows both the missing part and the whole text on failure, and a way to count how often a part occurs.

Today the tests in the suite do their own containment checks with text.find against std::string::npos. A failure then prints two positions, which says nothing. One caller adds the text with a streamed << texts[i]. Another, the /dev/stdout check, prints nothing extra. I want one helper in the shared test kit header that returns a ::testing::AssertionResult. On failure it should quote the missing part and dump the full text, so callers only need EXPECT_TRUE(testkit::has(...)). That is why the header now needs gtest included. I am choosing AssertionResult over a bool-returning predicate because the predicate would force each caller to repeat the streaming.

I also want a small counter, occurrences. I move the search start one past each match, so overlapping matches are counted. An empty part would be found at every index plus one past the end, so it counts text.size() + 1 and has always succeeds. Both are defined inline, since the header is shared by many test files. The call sites in the disk-writes and hostile-input tests switch over.